Typing into an editable combo box in the Qt front end breaks: each periodic refresh pushes the model's selected list entry and text back into the widget, so the text under the cursor gets replaced while the user is still typing. Typing should stay undisturbed while the field has focus.

Right now FormBinder::Bind for a QComboBox runs on every refresh. If the widget's currentIndex differs from model.ListIndex() it calls setCurrentIndex, and for editable models it calls setEditText whenever currentText differs from the model text. When the user types free text, the index probably no longer matches the model's list index. So the refresh resets the selection, and that replaces whatever is being typed. The model already follows the widget during typing, so pushing state back is wrong.

I'll detect the typing state. That means the model is editable, the combo has a lineEdit, that line edit has focus, and the widget's text already equals FromAnsi(model.Text()). While all of that holds I skip both the index push and the edit-text push. Requiring the texts to match keeps real model-driven changes flowing even while the field is focused. Item-list rebuilding stays as it is. Qt needs the QLineEdit include for this. A test should type into a focused editable combo, trigger a refresh, and confirm the text stays. It should also confirm that a changed model text still overrides the field.